The test that checks a client which has already shut down its sending side hears the server's end right away only runs each case against a brand-new server. It never shows that the connection slot is freed afterwards, so a second client on the same server could be mishandled without anyone noticing. It also waits on the "Remote Close" text in the window and compares the outcome even if the connection-request handler never ran. I want both cases, silent and "hello\r", run back to back on one server, with each finished client fully released before the next.

Right now finishedClientHearsItsEndAtOnce is data-driven, with a "silent" row and a "one line" row, and each row builds its own Window and calls serve. The client sends its bytes, shuts down writing, and a lambda on SocketControl::connectionRequest peeks the socket to see whether the end has already arrived. The test then waits until w.text(1) ends with "Remote Close\r\n" and compares the std::optional<bool> straight against sent.isEmpty(). If the handler never fired, that comparison fails only because the optional is empty, and the message says nothing about why. Nothing checks that slot 1 becomes free again.

I want one server to handle the silent client and then the client that sent a line, so I drop the _data function and its slot declaration and loop over the two payloads inside the test. That loop rules out the current wait condition. After the first pass, text(1) already ends with "Remote Close", so on the second pass the wait could pass at once, before the new client has been served. I wait on the state I actually care about: endedByRequest has been set and w.occupied(1) is false. That shows the request was handled and the slot was released, so the next client starts from a clean state. Because the wait already requires the optional to be set, dereferencing it in the comparison is fine.

The connection each iteration makes must be undone. Otherwise the first lambda stays attached to connectionRequest and still captures the first iteration's client and endedByRequest, which are gone once that iteration ends. When the second request arrives, the stale slot would run against them. I keep the QMetaObject::Connection that connect returns and disconnect it once the wait succeeds. I also drop the separate check that client.fd() is non-negative. If the connect fails, the send comparison fails on its own. The RawClient is created inside the loop body, so each client is destroyed before the next one starts.

The test should still pin down three things. A silent client finds end-of-file already pending when its request is handled. A client that sent "hello\r" does not find it pending at that point. Each gets back exactly what it sent. It now also proves the slot frees up between clients. Separately, I move the optional include into alphabetical order among the other headers.